The map window's overlays all land on the map without any grouping by kind, so the page cannot show station markers, bearings, intersections and the fix estimate as separate layers. With station colours on, every marker of a station carries the station's name as a label. A station with several bearings therefore shows its name many times, and unit markers repeat a name their info box already gives. The coloured lines can also be hard to read on some tiles. The first view and the centre action should also keep every station and every drawn item inside the view. Today items can end up outside it.

Today `AddMapMarker` hands the web map a position, title and icon and tags the marker with an integer. `AddLodvarLine(station, bearing)` adds a two-point polyline from the station to the destination point at `FLodvarDistance`. Neither says which kind of item it is. The web map now places each item in a layer kind, so the overlays have to choose one. For markers, the tag they already carry is enough: a unit marker goes to the stations layer, the fix marker to the fix layer, and everything else to the general overlay layer. A bearing line carries no such tag that tells bearing from intersection, so `AddLodvarLine` takes the layer from its caller. The bearings redraw passes the bearings layer and the intersections redraw passes the intersections layer. That is simpler than inferring the layer from the line tag afterwards.

The labels come from `MarkStation`. When station colours are on, it sets the ring colour and then the label to the station's name on every marker it is given. I will keep the ring colour on every marker but write the name only once per station per redraw. A `FLabelled` set, keyed by `StationKey(station)` (the same key the colours use), records which stations already have a label. `ClearMapOverlays` empties it alongside the legend, so each redraw starts fresh. Unit markers are never labelled, because their info box already names the station. Unit markers must also not claim the key, or a bearing from that station would lose its only label.

For the view, `FitOperatingArea` should fit the operating area widened by every station and item shown, not leave items outside. I will expose the corners through `OperatingArea()`, north-east then south-west, so the map's first view can use the same area and a test can read it. A one-word accessor for the word before a bearing lets titles and info boxes share one translatable string. The unit-marker error messages should go through `tr` as well.

Tests should pin down several things. Each item kind must land in its layer. Several bearings from one station must give exactly one label. A unit marker must get a ring but no label. Labels must come back after a clear and redraw. And a station outside the configured area must widen `OperatingArea()` and the fitted bounds.